The main window has several rough edges that need fixing. The key-string field quietly takes characters that no single byte can hold. Only some edits reset the verdict picture to the question mark. Pastes, cuts and backspaces do not. File, Configuration, Clear All and Print Screen stay usable while a send, read or version request runs. A save can overwrite a read-only configuration file. The settings dialog closes even when it could not store the settings. Printing does not tell a printer failure apart from a cancel. The window should refuse and explain instead, guard the list while busy, and report problems once and accurately.

The string field wires only `onChange`, `onKeyPress` and `onDoubleClick`. `stringKeyPress` uppercases inside an open group and is the only place that shows `VerdictPicture::QuestionMark`. So a pasted string, a cut, a backspace or an `insert` leaves a stale checkmark beside text that no longer matches what was verified. Nothing stops characters above code 255 either, and the device works in bytes. I want the field to report every edit, whatever its source, and to report a refused character separately. The window then shows the question mark on the first and, on the second, gives one message telling the user to write the byte as {HH}. The test drives five kinds of edit, reloading the checkmark each time. The two edits that carry CJK or euro characters must keep only the Latin-1 part, so the text ends as "a" plus é, and exactly two messages appear.

While a send or read waits on the port, the window stays live. `setBusy` disables the buttons and the two fields but no menus. A user could then open a file, clear the list, change the port or print in the middle of an operation. I'll have `setBusy` also turn off File, Config, ClearAll and prscr and leave Help alone. `showVersion` doesn't call `setBusy`, so it needs the same menu handling around `session_.version()`. The test samples the menus from the pump partway through a send that loses its ACK, again during a version request, and once afterwards. It also checks that the "No ACK" reason is still in the log ahead of the read-back that verifies.

A read used to replace the list only on `Ending::Completed`. Now the session can count keys that gave no answer, so the rule becomes whether any key answered. A read where every reply is garbled must leave "Z\tunsaved" in place. That is what `hasAnswers()` should express.

For files, the save test now uses a UTF-8 name with an umlaut, an ß and a CJK character, because names are UTF-8 and the label has to show them intact. I'll compare the `QLabel` text directly. A save into a folder the program cannot create files in should still succeed by writing in place. A save onto a file marked read-only must leave it untouched and say "The file is read-only; nothing was written". That no longer depends on the errno, so the `geteuid` guard can go. Opening a file whose lines repeat a key should load the list and then report the skipped lines in one message, built from the config reader's not-loaded report.

The settings dialog should stay open when the ini cannot be written. It shows "Error saving configuration - …" and keeps the user's choice, so a second Save after the file becomes writable stores it. The ini now starts with port 12, baud 300 and parity M. Saving must keep PARITY=M when the user picks no parity. The comm label should read "COM3 (ttyUSB0)". Exactly one error message is expected.

Printing has to send every list row, so the test uses 305 entries and expects 306 printed lines. A printer that fails partway must give "Printing failed - Printer error" and not "Printing cancelled". A real cancel keeps the old wording. Only two of the three print runs count as documents. The exact row layout beside the log is worth a look in the printing code before I change it.